Pointing the PDF printer at a file currently arms it for whatever job comes next, no matter who submits it. We want a pointing to belong to the jobs of the print session that made it, so a stray job cannot land in someone else's target. The real-printer end-to-end tests must keep proving that a browser-printed page, a captured picture and each rendering method still land at the chosen path once pointings work this way.

Today the shared test helper `pointPrinterAt(target)` builds its own throwaway `CupsPrintSystem`, runs `PrinterControl::PointPdfPrinterAt` through it, and returns nothing. The tests in this file then print through the fixture's `cups`: via `BrowserPrint` over a `HeadlessBrowser`, via `PrintCapturedPicture` with a `PicturePrint`, and via the three rendering methods in the loop. That only worked while the pointing was one global arming. With the pointing tied to the submitting print system, a pointing made through a private `CupsPrintSystem` probably never reaches the jobs the fixture's `cups` submits, so those jobs would fall back to being saved under their title in the PDF folder.

So the helper has to take the same `CupsPrintSystem&` that will submit the job. I am not keeping a version that builds its own instance, because it would quietly fall back to the title-named save. The helper also returns the pointing's name, which lp-based tests need for `-o`; the tests here submit through `cups` and can ignore it.

Each call site here just passes `cups`. In the rendering loop, methods 1 and 3 point the printer after the capture or download and right before printing, and method 2 points it before `LoadAndPrintPage`; that order stays. I still need to confirm the `rendering` object submits through the fixture's `cups` and not a print system of its own. The security and job tests change the same way. The existing checks of the PDF at the target path are what pin this down.